A journal can now take exchanges from several ports at once, including a Modbus TCP gateway next to RTU lines, but the files it writes still assume one line. The capture keeps only the framing of its first record and drops everything else. The text trace never says which port a record came from, and the health summary lumps every line together. With several lines, the capture should hold every exchange and say which port each came from. The trace should name the line on every record, and the health should be reported per line. With a single line, named or not, both files should stay exactly as they are today.

Today the capture sink writes a classic pcap file. The first record with bytes fixes its link type, and any record of the other framing is returned early and never written. So when an RTU line and a TCP gateway share one journal, half the traffic silently disappears from the capture. The text trace sink writes a header with the date and then each entry through JournalEntryText. None of that says which port the bytes belonged to. At the end it writes one HealthText block for a single LineHealth that mixes every line's counts and detector addresses.

The root issue is that the sinks know nothing about lines. I plan to give them the list of known lines through SetLines, and to switch format only when there is more than one. For the capture that means pcapng. It can carry one interface per line and framing, each with its own link type and the port string as the interface name, so Wireshark decodes each packet under the right dissector and shows where it came from.

I could instead always write pcapng, or always name the line in the trace. But a single-line user, which is the common case, would see their files change for no benefit, and tools and diffs that expect the old pcap header would break. So one line keeps the classic header and the old trace text, whether that line has a name or not. In the pcap path I still skip records whose framing or line differ from the first.

For health, I plan to add a LineHealths type: pairs of a name and a LineHealth, in the order the lines first appeared. HealthText gets an overload for it. Empty or single gives the unnamed block as before. Several give a block per line headed with "# Состояние линии" plus the name. The journal needs HealthByLine alongside Health, and Lines() for the order. A line's counts must keep records that came before the second line showed up, and each line counts only its own records. Clear should reset the health but keep the lines, so later files still know them. The trace header lists the lines once ("# линии: …") when there are several.

Saving from the window's entries has to agree with the live sinks. SaveJournalCapture and SaveJournalText should give byte-identical text and identically decoded packets. That means entries must carry their line, and the save path should probably reuse the same sinks rather than a parallel writer.

The tests should pin this down in three places. The first feeds three lines, two RTU and one TCP, into one journal. It checks the pcapng magic, then capinfos for nine packets and three interfaces with no errors. It then runs tshark over interface id, name, RTU event type, unit, CRC status, TCP unit, function and exception code, for all packets in order. The same test checks the trace's line header, per-record line names, the per-line health blocks in arrival order, and that the saved files match. The second compares a named single line against an unnamed one. The captures must be identical, and so must the traces, ignoring silent-answer lines, whose time is stamped when the journal takes them. The third covers HealthByLine's per-line counts, order, detectors, and its behaviour after Clear.